Several GUI test files each keep their own small helper that opens an SQLite file, runs some SQL, asserts success and closes it. Each one includes sqlite3.h directly. The copies differ only in name (MakeSample, Sql, MakeDatabase) and in whether the SQL is fixed or passed in. The tests should build their sample databases through one shared test-support routine. That removes the duplicates, keeps fixture setup consistent, and stops these test files from depending on the raw SQLite API.

In the main-window tree test, MakeSample opens the path with sqlite3_open, runs a hard-coded "create table customers(id integer primary key, name text)" and closes the handle. It uses ASSERT_EQ against SQLITE_OK. Its siblings Sql and MakeDatabase do the same thing with the SQL as a parameter. Because ASSERT_EQ only returns from the helper itself, a failure inside it does not stop the calling test. With three copies, any fix to that behaviour has to be made three times. I'll call dorvane::tests::ExecSqlite(path, sql) from the test-support header instead. It takes the SQL as an argument, so all three call patterns fit, including the multi-statement create-plus-insert string in the theme test. The SetUp loop that builds a1, a2 and b1, and the lambda that creates c1.db, both pass the customers DDL inline. I'm not keeping a thin MakeSample wrapper, because it would just be a fourth copy.

Once the helpers are gone, the sqlite3.h include goes from each file. I still need to check that nothing else in these files uses sqlite3 symbols, and that the support library links SQLite. Probably the shared routine should fail loudly, for example by throwing or using ADD_FAILURE, if the open or the exec fails, and it should close the handle on the error path too. The existing tests then pin this down: the grouped tree, the rebuild consistency checks and the themed grid rendering should all pass unchanged with the shared helper creating their data.